The multi-line Persian text boxes hug the wrong side. In the settings item editor, the item text box (Text19) shows a short Persian entry such as "سلام" starting at the left edge. The backup window's read-only log box (Text3) does the same. Persian readers expect the lines to start at the right edge and run right to left. Every Persian multi-line box in the program should do this, and the item editor needs a test that pins it down.

Today Text19 in ItemEditorPanel and Text3 in Frmbackup are plain QPlainTextEdit objects with an object name and a font, but no layout direction or text option. The window may be right to left, but the box's document keeps its own left-to-right default text option, so Persian lines are laid out from the left. FrmNemudar's Txttaf1 already gets this right. It sets the layout direction and adjusts the document's default QTextOption to right-aligned (with AlignAbsolute) and RightToLeft direction. That block is inline and would have to be copied into every form. Instead I'll move it into the kit's controls, beside makeButton and makeCaption, as one factory that builds the named box with these settings. Then Text19, Text3 and Txttaf1 all use it, and Txttaf1's inline setup goes away. Other QPlainTextEdit boxes elsewhere probably need the same treatment, and that still needs a look. The factory should only set direction and alignment, so each caller keeps its own font, palette, geometry and read-only flags.

The test should check where the pixels land, not the option values, because that is what the user sees. It opens settings, goes to the item editor, puts "سلام" in Text19 and waits for the window to be exposed. Then it grabs the viewport and finds the columns whose lightness differs from the Base colour by more than 80. It first asserts that some ink exists, so a blank grab can't pass. Then it asserts that the leftmost ink lies past the middle of the viewport, and the failure message gives the ink range and width.